The grid has no grid-wide date-time drop-down setting; only rows can hold one. Users need to assign one to the whole grid with DateTimeDef, and when that component is destroyed, both grid and row references to it must read as empty rather than dangle.

Today a row can point at a TtsDateTimeDefComponent through SetRowDateTimeDef and RowDateTimeDef, but the grid itself has no such setting. I plan to add DateTimeDef and SetDateTimeDef on TtsBaseGrid. They will only forward to model_, so the model owns the reference and the grid class keeps no pointer of its own. That keeps a single place that has to drop the reference when the component goes away. The model side still needs a look: I have to confirm it stores the grid-level pointer and clears it when the component is freed, the same way row definitions are probably cleared already.

The test should pin the full lifecycle. I create the definition with std::make_unique so I can destroy it partway through, which needs the memory include. I assign it to the grid and to row 2, and check that both readers return it. Then I reset the pointer and expect both DateTimeDef() and RowDateTimeDef(2) to return nullptr. Covering both in one test shows that one freed component clears every place that points to it, not just the first.